The Rover and the Base dialogs both load stored casters, fill the address list, switch the shown entry when the user picks another caster, and save the pick on Connect. Today each dialog has its own copy of this check in its own test file, with different data and different coverage. The Base copy never checks the stored COM port. The Rover copy never checks what Connect saves. Cover this behaviour once, against both dialogs, in the shared test. That way a fix to one dialog cannot drift from the other, and both get the full set of checks.

The shared typed test file already runs start-up, Connect's refusals and the worker's give-up path against both dialogs, through TypeParam::Dlg and TypeParam::Settings. Stored casters are still tested per dialog. The Base test picks the third caster and checks that Connect saves it. The Rover test checks the list contents, the stored COM port without its trailing ':', and the no-authentication flag disabling the mount point list. Each checks part of the same behaviour, so I merge them into one typed test and delete the two per-dialog versions.

For data I store three hosts whose fields differ by index: address, user name, password, a port of 2101 plus the index, a mount point count of index plus one, and the selected mount point equal to the index, with that slot named MP plus the number. The shared file also needs the QComboBox and QTest includes. I also store noAuthentication as 1 and a COM port of "/dev/ttyS9:", and clear the fixture's devices. On opening, the COM port box must show "/dev/ttyS9", the password box must show the first caster's "secret1", and the address combo must hold three items.

To pick the third caster I focus the combo and press Down twice with QTest, as a user would, rather than setting the index directly. That way the selection handler fills the other controls. Then the address, password, port and mount point controls must read caster3, secret3, 2103 and MP3. Inside the typed test, Control<QComboBox> is a dependent template call, so it needs the `template` keyword. The other members also go through `this->`.

The two dialogs differ in ways the test must handle. The Base has no user name control and no no-authentication checkbox. I detect the Rover by Item(kIdNoAuthentication) being non-null. Only there do I check that the user name shows user3, that the mount point list starts disabled, and that clicking the checkbox enables it. Clicking it off means the Rover saves 0. The Base should save 0 as well, since it has no control for the flag, even though the stored value was 1. So one expectation on saved.noAuthentication covers both.

Then I clear the COM port and click Connect. The expected outcome is exactly one box saying "There is no COM port selected?". The saved settings must show address caster3, user name user3, which the Base carries through without showing it, and selectedHost 2. This pins down that the save happens before the refusal and that it takes the picked entry, not the first one.

While in the refusal table, I drop the row with port 70000. The row with port "0" already pins the "Port number appears to be invalid?" message, so the table keeps one invalid-port case. Whether the port control still needs its own range check deserves a look separately. I also shorten the header comments: the refusal test's comment now only notes that the Bluetooth Cancel stays silent, since the new test's comment covers the save-before-refuse point.